The tick-coalescing logic in `Application::fireDue` sits in a separate anonymous-namespace helper that takes a `Timer&` it never uses. Readers must jump away to see how piled-up ticks collapse into one. It should read in one place, with timer behaviour unchanged.

Today `fireDue` walks a copy of `timers_` and advances each due timer's `due_`, resetting it to `t0 + interval_` when the timer has fallen behind. It then calls `queueTick`. That helper returns early if `tickQueued_` is already set; otherwise it sets the flag and dispatches the tick lambda. The lambda clears the flag, checks the timer is still registered, and calls `Tick`. The helper's `Timer& t` parameter is dead, and passing the flag by reference separately from the timer hides that both belong to one object. I'll fold the check into the loop: `continue` when `tickQueued_` is set, otherwise set it and `dispatch` the same lambda. The early `return` in the helper only ever ended that one call, so `continue` matches it, and the `due_` bookkeeping still runs first as before.

I'll keep the comment about piled-up ticks counting once. Nothing else probably calls `queueTick`, but I'll search for it before deleting it. Tests should cover two cases. A timer whose handler blocks past several intervals delivers a single queued tick, not a burst. A timer removed after its tick is queued does not run `Tick`.